Reading a photo's properties in the shared code also formats the camera data into the Image Properties display list, so callers cannot get the raw pieces. Reading should return plain data: the picture lines plus the best picture's camera bytes and name. The window and the command-line properties output must stay identical to today.

Today listImageProperties in share does everything in one pass. It inserts each picture line into an exif::ExifList. It then picks the best picture with chooseBestPicture, reads it with VLM_GetFile, skips the 4-byte stored length, and hands the slice to exif::ListExifData. That ties the share layer to exif listing and to the list type. I want readPhotoProperties to return a PhotoProperties value holding the lines, the camera bytes already trimmed to length, and the camera name. The caller decides how to display them. When no best picture exists, or the content is shorter than length plus 4, the camera bytes are cleared. In that case the name is probably left empty, so callers skip the camera data.

The window gets an imagePropertiesList helper that inserts the lines at position 0 and then lists the camera data when cameraName is non-empty. In the properties tool I rebuild the same list inline rather than calling the window helper, probably to avoid pulling the Qt UI into the tool. The cost is that the two copies must stay in step. The tool's stderr warning callback stays as it is. The window test already compares its lines against imagePropertiesList over readPhotoProperties. Tests should also cover a photo without an original or without camera data and check that the output is unchanged.